The lookup-table threshold for Huffman decoding is going up to 16384 output bytes. The randomized test that checks the decoder against a plain bit-by-bit model must keep exercising the table path, including its behaviour at the very last bit.

The test `AgreesWithAPlainModelUpToTheLastBit` builds a random tree, then appends `9000 + rng() % 30000` random code bytes. It trims the input by 0 to 11 bytes and decodes several sizes: the most the bits hold, one byte more, and a fixed 9000. It compares each result with the plain model. Those numbers were picked to sit above `kTableMinOutput` at 8192. I am raising that threshold to 16384, so the fixed 9000 case and the shortest random inputs would now take only the plain loop. The table code would lose coverage for exactly the end-of-input cases this test exists for.

I could lower the threshold for tests only, but then the test would not check the constant the decoder really uses. So I raise the code bytes to start at 20000 and make the fixed size 20000. Both then clear the new threshold. The decoder is also gaining an early failure when fewer bits remain than the requested bytes, since every code takes at least one bit. The oversized requests should still fail, as the model does, without reading past the input.